When the plan document asks for a list, such as requests or blocks in use with one entry a line, it uses the ordinary one-line input box. A pasted list collapses into that single line, and there is nowhere to type several entries. Lists should get a multi-line text box that keeps its lines, where Enter starts a new line and Ctrl+Enter accepts. Screen readers should speak the prompt for it.

Today QtDialogs::inputBox builds a QInputDialog with a QLineEdit and widens that field to fit the window title. That suits a single value, but a list of requests or used blocks is usually pasted, and a line edit cannot hold several lines. I want a separate entry point for lists, inputLines. In the dialogs interface I give it a default that falls back to inputBox. That way any other implementation, and a script answering as it answers inputBox with the lines joined by LF, keeps working without change.

In the Qt version, inputLines honours m_nextAnswer the same way inputBox does, so tests can answer it. I am not adding a new widget. QInputDialog's UsePlainTextEditForTextInput option gives a QPlainTextEdit, where Enter is a new line and Ctrl+Enter, probably, still accepts. textValue() still returns the text with its newlines. The plain text edit has no label buddy the way a line edit would, so I set the simplified prompt as the accessible name on the labels and on the field. The field is sized in average character widths, 48 of them, rather than from the title. Callers that read lists still need to switch to inputLines. A test should check that a queued answer passes through and that the fallback delegates to inputBox.